The rendering caches are shared by every thread in the process, yet nothing checks that label handles used on several threads at once still render correctly. A caller printing from a pool of worker threads has no assurance that concurrent use of the caches gives the same bytes as a single thread doing the same work. I want coverage showing that loading and rendering the usual test labels on many threads at the same time produces renders identical to one thread rendering them alone, in any order. That way a race or cross-talk between cache entries shows up as a test failure.

Today the cached-print tests run on one thread only. The existing test, JobsRendersAndReportsAreThoseOfAPrintFromNothing, builds a local array of four labels (small, main road, sample, and the edge label) and checks that prints made with caching on match prints made with caching off. It compares jobs, renders and reports. That test confirms cached output is correct, but not that the caches hold up when several handles use them at the same moment. Since the caches are process-wide, that gap matters.

I want a second test that uses the same four labels, so I am moving the local array into a small helper, testLabels(), that returns them as a vector. The existing test then loops over that helper, and its behaviour does not change. For the new test, each worker makes its own printer through printerOfType(2, 300). It loads every label twice, from the design in the shared list, starting at a rotating offset. It renders each one with renderOf and collects the byte vectors. Going round twice lets a thread hit entries it has just filled as well as ones another thread is filling. The different starting offsets make threads ask for different labels at the same instant, rather than all of them in lockstep.

Expected results come from running the same routine sequentially once for each offset, before any threads start. I then launch twice as many threads as there are labels, so every offset is used by two threads at once. Each thread writes only to its own slot in a presized results vector, so the harness does not add its own data race. After joining, I compare each thread's renders with the sequential result for its offset and name the thread on failure. I keep gtest assertions off the worker threads and check everything on the main thread.

Caching stays enabled in the new test, because that is what it exercises. The fixture's TearDown already restores caching, so the new test inherits that. I need to add the thread header.